Each image-reader test file (JPEG, PNG, GIF, TIFF, fixtures) carries its own copy of the code that makes a per-process output folder and writes raw bytes to a file there. The helpers should live in one shared test place, so the copies stop drifting apart and new image tests can reuse them.

Today each test's `folder()` runs a lambda that builds `test_output_path("images/<format>/" + pid + "/")`, creates the directories and caches the result in a function-local static. Each `write()` opens an ofstream in binary mode, streams the bytes and returns the path. Only the area string differs between files. I'll put two inline helpers in the shared test header: one takes the area and appends the pid folder, the other writes the bytes to a path and returns it. Each test then calls them and keeps its own `folder()`/`write()` names, so no call sites change.

The pid part stays because test processes run side by side and must not share files. The header needs `<unistd.h>` and `<filesystem>`. I'll open with `trunc` as well, which is what an ofstream does by default anyway. Other tests that still copy these lines probably need a look. Paths should come out exactly as before.